Angle arithmetic such as bearing wrap-around, shortest signed turn and degree/radian conversion is written inline in several places, each with its own fmod formula. The camera ease should use the same shared angle handling as gestures, transform normalisation and road snapping, so they cannot drift apart.

In Map::Ease the interpolation works out the short-way turn as fmod(to − from + 540, 360) − 180. It then wraps the eased bearing with fmod(from + turn·k + 360, 360). That second formula is only right while the sum stays above −360. If from.bearing comes in unnormalised, or the sum goes more negative than that, the result can be negative. The gesture recognizer has its own copy of the turn formula, and normalized() in the transform has a third wrap formula. I will replace the ease's two expressions with location::signedTurnDegrees and location::normalizedBearing, and include platform/location/angles.h. The other call sites move to the same helpers at the same time.

Edge cases to keep in mind: a turn of exactly ±180 picks one fixed direction. The t ≥ 1 branch still returns `to` exactly. A test should check that easing from 350 to 10 goes through 0 rather than 180. It should also check that the in-between bearings always fall in [0, 360), including when the inputs are negative.